Building the files overview is slow. Each file in the table goes through the same single-file load, and that load probes for an optional side file that almost never exists. The failed open repeated once per file costs nearly as much as the real loads. The overview should build faster and give the same results.

Today ReadChosenData clears loadedRecord_, loads the selected file, sets loadedRecord_.path, and then calls LoadHeaderValuesFile(). That call presumably tries to open a side file next to the data file. BuildFilesOverview calls ReadChosenData once for every entry in ListBox1, and most files have no side file, so the overview pays for a failed open on each row. My plan is to take the listing of ProjectFolder() once in BuildFilesOverview as a FolderNames and pass a pointer to it through ReadChosenData into LoadHeaderValuesFile. LoadHeaderValuesFile can then ask the listing whether the side file exists. I considered caching inside LoadHeaderValuesFile, but a cache would go stale when the user changes folders.

The pointer is optional, so single-file loads can pass nothing and keep opening the file directly. The declaration in the header needs the new parameter, probably with a default of nullptr, and LoadHeaderValuesFile needs a parameter that falls back to the old behaviour when given null. I still need to check the other callers. One edge case is a side file created while the overview runs; the listing will not see it, which is acceptable for one pass. A test should check that the overview values are the same with and without a side file present.